On the parcels register page, in edit mode, the "КС действующая (руб.)" column (the value in force) is read-only for every plot. It still complains about keys typed into it. Reach it by Shift+Tab from the adjustment cell beside it after that cell's editor refused a key and was emptied. Then typing brings up "must have at most 4 decimals" and similar messages. The window system keeps handing keystrokes to the editor that was put away. A cell that cannot be changed should show no message for any key. The keys should be dropped and the stored value left untouched.

The grid's cell editor judges what is typed before the figure is accepted. When it refuses a key it shows a reason through the message box, for example too many decimals. Here is what happens in the failing case. The user types a bad figure into the editable adjustment column ("Servitut"), gets the refusal, empties the editor and Shift+Tabs back to "CurCost", which is read-only. The editor is put away, but keys typed afterwards still reach it, as happens under X. The judgement runs against the current column, which is now the read-only one, so the user is told off about a value the cell would never take. The real message box also takes the focus and gives it back. That focus churn is probably what keeps the hidden editor receiving input.

My plan is to stop the judging step itself when the current cell cannot be changed. There it should drop the key without asking for a reason. The alternative is to hunt down every path by which the hidden editor regains focus. That is fragile, because the delivery depends on the window system and on the message box's focus handling, so the guard belongs where a key is judged. I still need to confirm exactly where the editor decides read-only-ness, and that the check uses the column the grid is on now, not the one the editor was opened for. The dropped keys must also not leak into the dataset: after Escape and ending edit mode, the plot's value must be unchanged.

I'll cover several kinds of figures, each of which would normally be refused: one with too many decimals, one that is too long, and a negative one. The message for each must not appear. An editable cell must keep telling its reasons, and existing tests such as the one about runs of refused keys should still hold.

The test hooks the message box to mimic its focus behaviour. It first checks that the adjustment cell does show one message, then moves back and asserts that no further messages appear for each typed figure. Finally it checks that CurCost for plot 4 equals its value before editing.